The console's `disconnect` closes a telnet session the moment the line is entered. A router asks first: it names the connection by its address and shows "[confirm]". Only then does it close the session, on Return or y. The console should ask the same way, and a number that names no session of the current line should be refused.

Two related faults in how output is laid out also need fixing. "?" help rewrites the whole console text, so it slows down as the text grows. A recalled line or a retyped help line can also leave a stray empty line before the next output.

Today `Disconnect` in the reach actions closes the session at once, and its write step only forgets the session number. The console never gets a chance to ask. I want the action to leave a request instead, `ConfirmDisconnect` with the requested number, and `ComposeResult` already has a place for that. It takes the request out of `c.Request` with `std::exchange`, and that is where `Reload` branches off to `ReloadDialog`. I'll take the request into a local so both cases can branch from it. The new branch hands T to a routine that looks up the session with `OpenOnCurrentLine` and appends "Closing connection to <address> [confirm]" in place of the prompt. It then records the number in `w.SessionToClose`. If the session has vanished in between, it just writes the prompt. The read step of `telnet.disconnect` refuses a missing number, or one that is not open on the current line, so the question is never asked about nothing.

The answer is one key and is not echoed. `PressCharacter` has to send every key to the answer handler while `SessionToClose` is set, and that check has to come before the switch. The handler clears the number, locks the box, and closes the session on Return, y or Y through `DisconnectTelnetSession`. Any other key leaves the session open. Either way the prompt follows. That key can now reach the session tables, so `GuardedKeyPress` must count it as a key that may fail. `DeviceSelected` must reset the pending question, or a load or device switch would leave it hanging. The arrows should not move away from it either, and an `AwaitingAnswer` check alongside the password check covers that.

The second problem is the break logic. `BreakPending` is an OR of three flags: `RewriteBreakPending`, `PagingEnded` and `NewLinePending`. Each branch of `ComposeResult` repeats the same "if pending, clear and prefix CRLF" dance, and `ReloadDialog` adds its own CRLF for `NewLinePending` at the end of T. These flags drift from the truth. A rewrite that ends on a line break, such as a recalled line or a retyped help line, still leaves a flag set, and the next output gets an empty line above it. The text itself already knows the answer. I'll define `BreakPending` as "the box is not empty and does not end with CRLF". `ComposeResult` then starts T with CRLF once, up front, and every branch drops its own copy. `ReloadDialog` loses its extra CRLF, because T now carries the break. `PagingEnded` goes away entirely, so `CtrlZKey` stops setting it and `Open` stops clearing it. `ClearBreakFlags` still clears the other two flags, which probably matter elsewhere.

Help has the same root cost. `ShowSupportedCommands` and `ShowContextHelp` take the whole console text and return a full replacement, which `HelpKey` writes over the box. I'd rather they return only what "?" adds, so help costs what it prints. The console then appends it. For the command list, the console supplies the leading CRLF when a break is pending, since the interpreter no longer reads those flags. For context help, the text is appended as is, and the retype flags still decide how the line is written again. The interpreter's header comment needs to describe this new contract.

I considered keeping the flags and setting them more carefully at each rewrite site. That spreads one fact across every writer, which is how it went wrong in the first place. Reading the text's tail is cheap and cannot disagree with what the user sees.

Tests should cover several cases:
- `disconnect` of an open session prints the address and "[confirm]".
- Return, y and Y each close the session, and another key does not.
- The prompt follows in both cases, and the answering key is not echoed.
- A number with no session on the current line is refused.
- Switching device clears a pending question.
- A command after a Ctrl+Z prompt starts on its own line.
- A recalled line or retyped help line is not followed by an empty line.
- Reload after a device move gets exactly one break.
- "?" on an empty line appends the list after the existing text without rewriting it.